Serial port errors today come back in several ways. Opening a port fills a caller-supplied string. Setting a modem line fills an optional out-parameter. Writing and setting the rate return a bare bool, with the reason kept in lastError(). A read returns a struct with an ok flag. Callers cannot tell a port held by another program from a missing port or a closed one without matching on message text. Every serial operation should report failure the same way, with a machine-readable category (busy, not found, invalid, closed, other) and the existing human-readable message. The Windows tests should check both.

The Windows serial port currently reports failure in several shapes. open takes a std::string* and fills it through setReason. setModemLine takes a "why" pointer. write and setBaudRate return bool and leave the text in lastError(). readByte returns a ReadResult whose public ok, count and byte fields are read directly. The helper openFailure builds a plain string from the Win32 code. It picks between "not a serial device (a folder)", "the port is held by another program (...)", "no such port (...)" and the bare system text. Whatever category it chose is lost once it becomes a string. That is the real gap: the decision already exists in openFailure, but callers only get prose.

The network code is moving to a shared Status/Result with ErrorCode values, so the serial port should use the same one. parseNetAddress and splitHostPort now return results carrying a code. Link::readByte returns Result<LinkRead>. A codeOf helper turns a Status into nothing when it succeeded, else its ErrorCode. I could keep the out-parameters and add a code out-parameter beside them, but that would leave three error channels instead of one. I would rather make every SerialPort operation return a Status, or a Result for readByte. ReadResult becomes a result whose value has count and byte, reached through operator->.

openFailure turns into a function returning Error via makeError. A folder or an existing non-device file maps to Invalid. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION on a port map to Busy. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound. Anything else becomes Failed with the system text. The access-denied test for a path outside the "\\.\" namespace must still come first, so that a folder is not reported as busy. Operations on a port that is not open must report Closed, and setModemLine keeps the message "the port is not open". The message strings must not change, because the tests compare them whole.

The POSIX serial port and its tests move the same way. A second open, or an flock held by another process, reports Busy. A refused baud rate reports Invalid and keeps the old rate. A closed port fails at once with Closed. Anything else that called open with an error string, checked write as a bool, or read lastError() probably needs updating too: the serial link wrapper, the command line that prints modem-line refusals and carries on, and the forwarding code. I'll search for lastError and the old signatures rather than assume.

There are some edge cases. A read that gets silence is still a success with count 0, not an error, so tests must assert ok() before dereferencing. Wine refuses DTR/RTS changes, and the test only requires a non-empty message there, not a particular code, because the system's reason varies. setBaudRate on a working port must still succeed afterwards, which shows a refused modem line leaves the port usable.

The Windows tests should pin the following. Opening COM1 succeeds and the DCB is 8N1. A byte round-trips through the bootloader echo. setModemLine on an unopened port gives Closed with the exact text. Each refusal case (held file, COM250, temp folder) gives its exact message and its code: Busy, NotFound and Invalid. After a failed open, write and readByte both report Closed rather than just false.